The runner benchmark compares putting and running statements through the script runner against executing them straight on the local database, and prints a ratio against a goal of 1.50. Today it times each side only by wall-clock time. On a shared machine that time includes whatever other programs take of the processor, so the ratio jumps between runs and says little about the runner itself. The wanted outcome is a ratio based on the processor time our own program spends, with wall-clock time still printed next to it. A failed round must still give no ratio.

Right now the file keeps three globals, directSeconds, storeWorkSeconds and runnerSeconds. Each round reads std::chrono::steady_clock at its start and passes secondsSince(start) to bench::keepBest. That keeps the smallest value, treats 0 as "nothing yet" and leaves a negative value alone. When requireCommitted finds a committed-row count other than statements, it calls SkipWithError and sets the seconds to -1. main then checks for values above zero before printing the runner/straight ratio and the store-work ratio. All of these are wall-clock measurements. That is where the noise comes from: if another process holds the CPU during a round, the round looks slower even though our code did the same work.

The fix is to also measure process CPU time, meaning CLOCK_PROCESS_CPUTIME_ID summed over every thread of the program, and to base the goal ratio on it. Wall-clock time stays in the output so a slowdown from waiting on the disk is still visible. CPU time alone would miss those waits. The scroll-model benchmark has the same setup and the same problem, so I'll put the support in the shared bench header rather than duplicating secondsSince and the sentinel handling in each file. keepBest will be replaced by a Stopwatch, which records both start points when it is constructed, and a Best, which keeps the minimum wall and processor times separately and carries an explicit failed flag.

I'm not keeping a pair of doubles with -1 as the failure marker. With two measures that convention would have to be maintained twice, and the failure would have to override both. Best::fail() sets a flag. valid() returns true only if nothing failed and both minimums are above zero, which also covers the case of a benchmark that was filtered out and never ran. One difference from before: keepBest stopped updating once the value went negative, while Best keeps updating after fail(). That's harmless, because fail() is only called after the rounds are finished and valid() ignores the figures once the flag is set.

In this file, requireCommitted takes a bench::Best& in place of double& and calls fail(). The three benchmarks each create a const bench::Stopwatch round where they used to take start, and call keep(round) where they used to call keepBest. In the runner benchmark the stopwatch is still created after TfmScript is built and filled in, and keep is still called before the delete, so the timed section stays putScript plus spExecAllScriptClick and nothing else. Because the processor clock counts all threads, anything the runner hands off to a worker thread is included in its time.

In main, the first line prints processor seconds for both sides, the processor ratio against the 1.50 goal, and then the wall seconds and wall ratio. The store-work line switches to processor time throughout. If the runner failed, "runner over that" stays at 0.0 as it did before. The comment above main should say why processor time is the primary figure.

There is no unit test for this. To check it, I'll run the benchmark with the statement count set through QUVO_BENCH_STATEMENTS set low. I expect both lines to appear, with processor figures at or below the wall figures for single-threaded work. I'll also force a commit shortfall to confirm that the ratio lines disappear. The engine changes that ship alongside this (the frame VFS and the 4,000-page autocheckpoint) come with their own crash-copy test. This file only has to report the new figures correctly.